Two of the FileDeleter test files each define their own copies of the same small helpers. One renders a path the way error messages show it. One lists the entries in a folder that carry the private removal prefix. One writes a run of small files. One sets or clears an inode flag. The copies have already started to drift: one file can only toggle the immutable flag on a folder, while the other can toggle any flag. These helpers should be written once and shared by both test files, with every test behaving as it does today.

Right now each FileDeleter test file has its own anonymous-namespace block with `shown`, `privateNamesIn` and `writeFiles`. `shown` decodes a path through `QFile::decodeName`. `privateNamesIn` collects the filenames that start with `brimvale::privateRemovalPrefix`. `writeFiles` writes `count` files named f0, f1 and so on, each holding "x". The bodies are identical in both files.

The inode-flag helper is where the two files differ. This file has `setInodeFlag(path, flag, on)`. It opens with O_NOFOLLOW and O_NONBLOCK, so it works on files as well as folders, and it takes any flag, for example FS_IMMUTABLE_FL or FS_APPEND_FL. The other file has `setImmutable(folder, on)`, which opens with O_DIRECTORY and only handles FS_IMMUTABLE_FL. Both return false when the ioctl fails, and the tests use that to skip on file systems that keep no flags.

I'll use the general version as the single shared one. It covers every caller: the immutable and append-only test here, and the not-put-back test in the other file, which sets immutability on a folder. `setImmutable` is just a special case of it. Opening a folder O_RDONLY without O_DIRECTORY still works for the ioctl. The other file's calls become `test::setInodeFlag(holder, FS_IMMUTABLE_FL, true/false)`. The first call must still report false where the flag isn't supported, so the GTEST_SKIP path keeps working.

The shared copies go into the `brimvale::test` namespace next to the existing `writeFile`, `readFile`, `contentsOf` and `duBytes` helpers. The exact header they live in still needs a look. I'm renaming `shown` to `shownPath`, because a bare `shown` in a shared namespace says too little. The expected-message strings then call `test::shownPath(...)`. For `privateNamesIn`, `writeFiles` and `setInodeFlag` I'll add using-declarations so the test bodies keep reading the way they do. `handOver` and `journaledEntries` are only used in their own files, so they stay where they are.

The moved helpers need QFile, fcntl, ioctl and linux/fs.h in the shared test support. Each test file may then be able to drop some includes, and I'll check which ones are really gone. A production source file is also losing includes it doesn't use: DiskUsage.h, QFile, fcntl.h and new. I'll confirm it still builds without them. The bench's new `all` tool is separate work that travels alongside this.

No behaviour should change, so the existing tests are the check. The permission-denied message for `mixed / "sub" / "z1"` and the immutable and append-only message must still match byte for byte. The partly-deleted messages must too. That confirms `shownPath` decodes exactly the way `shown` did. The immutable-folder test in the other file must still skip where flags aren't kept and pass where they are.